The link's online check and the firmware service's ping deadline each carry their own copy of the "did this timer fire late because our thread stalled?" test. Each copy has a separate comment, and the two can drift apart. I want one shared rule so that both places decide the same way. That way a stalled program never gets read as a silent device.

Right now DeviceLink::wifi_checkOnlineTimeout holds back from closing an online link when the elapsed wait overran checkOnline's interval by half an interval or more. The test it uses is waited - interval >= interval / 2. FirmwareService::pingDeadline does the same arithmetic against pingTimeout's interval and re-arms the ping when the test passes. The two are copies of one idea: after our own thread stalls, the device's answers may still be waiting to be read, so the silence is not the device's fault. A copy like this is easy to change in one place and forget in the other.

I'll move that test into a small shared helper, firedAfterStall(waited, interval), in a new stalledtimer.h, and include it in both files. Both call sites keep their own follow-up action (return in one, re-arm in the other). Only the decision is shared.

The helper has to keep the exact comparison. That means the integer halving of the interval, and the boundary counts as a stall: waited equal to 1.5 intervals returns true. A waited of 0 has to return false. FirmwareService passes 0 when pingTimeoutArmed is invalid. A test should pin down those boundaries, which are just below, at, and above interval plus interval / 2. It should also cover an odd interval, where the integer division matters.